Some control-flow statements in the test code have unbraced bodies. There are single-line `if` statements, `for` loops with the statement on the same line, and nested loops with no braces at all. This breaks the project's style rule that every `if`, `for` and `while` body is a braced block. It makes the code harder to read and easy to break when a second statement is added. The wanted outcome is that every such body is braced, with no change in behaviour.

In this model-drawing test file, three places put a statement body directly after its header. `Corners` appends the middle quad with `if (mid) s += Quad(...)`. The plain-OBJ test checks each corner colour with a one-line range-for. The `countLit` lambda in the wire-mode test nests two unbraced `for` loops to count pixels whose red exceeds 128. Each of these works today. The problem is style and safety: a statement added later could silently fall outside the loop or condition. Some helpers and tests elsewhere have the same pattern, so the same rule should be applied across them rather than in this one file only.

The fix is purely mechanical. Each body gets its own braced block on its own lines, and the conditions, bounds and expressions stay exactly as they are. In the nested loops I brace both levels, not just the outer one, so the rule holds uniformly. A loop that already has an inner brace but an unbraced outer level gets the outer braces too. I don't restructure anything: no helpers, no algorithm changes, no folding of the pixel-count loops into a shared function. That keeps the change easy to review. No new test is needed. The existing tests, with the same pixel counts and colour checks, are the check that behaviour is unchanged.